When a settings file is loaded and the camera refuses a step, the user only sees which settings the camera did not take. The failed step and the camera's error are not reported. The user should be told what failed and why, and then how the camera differs from the file.

Today a load in which the camera NAKs the window step ends with a single popup, "Load Settings From File". It compares the camera against the file and lists "LRX: file 5000, camera 31". The NAK itself never reaches the user. So they cannot tell a refused step from a value the camera quietly changed. They also cannot tell that the whole step failed, and that step carries LRX, LRY, ULX and ULY together. The error probably gets dropped where the step results are collected. I want the step failures reported as their own popup, "These lines and steps of the file failed:", naming the step number, its mnemonics and the camera's message.

I keep that popup apart from the comparison rather than folding both into one text. They answer different questions: what went wrong while sending, and what the camera holds now. The comparison also stays useful when no step fails. Order matters: the failures come first and the comparison second. The test in the Menus fixture should pin the exact popup list, including "step 46 (LRX, LRY, ULX, ULY): Camera returned error message NAK." with its trailing newline, and the order. It should also keep checking that the rest of the file was still applied, with GAM at 1.